The Configuration command in the main window's menu is offered but opens nothing. Users need it to open the configuration dialog, where they edit groups, entries and options. On close, the changes should take effect: saved, with the button row rebuilt to match.

Today CreateActions registers actConfig with a null handler, and a comment there says the dialog will come later. The dialog class now exists: it loads options from the settings, tracks DataChanged and OptionsChanged, and has StoreTree to write the tree's order back. So the main form needs a handler that builds the dialog over the live Settings, loads the options and shows it modally. After the dialog closes, the handler reapplies the Explorer and desktop action states and the taskbar hiding. It rebuilds the buttons only if BtnSize changed. It saves only if something changed. The include and the declaration belong in the form's header. A failed save should not throw away the edits. I catch the exception, still rebuild the tabs on the remembered selected tab, and only then report the error. When toggling desktop icons is blocked, the HidePMCB checkbox gets hidden and unchecked.

A modal loop blocks tests. Rather than mock ShowModal, I add a std::function hook, OnConfigShow. When it is set, the handler calls it with the dialog in place of the modal loop, so a test can drive the dialog and then check the aftermath. A test should show four things: unchanged data skips the save, a BtnSize change rebuilds the buttons, DataChanged stores the tree order, and a failed save still leaves the changes in memory and on the buttons.